Today the service blocks only what the installed definitions (qd.def) list, and only by exact address text. An administrator cannot add their own block lists of addresses or prefixes, IPv4 or IPv6, from a lists directory. Wanted: the service reads such list files at start, before protection starts, and again when they change. Connects to covered addresses are refused and counted per list. The bus shows each list with its counts and the lines that are not valid entries, and Reload reports its result when rereading finishes.

At present the daemon feeds the connect refusal from firewall_->BlockList() alone, through CanonicalAddresses, both in LoadRefusal and after InstallDefinitions. Reload returns a RequestResult synchronously, and Properties tells nothing about where blocked addresses come from. I want administrator list files watched in options_.listsDir. A ListWatch object owns the reading and the change detection and hands me an engine::AddressLists through ApplyLists. I call LoadNow in Start before the refusal layer is built, so every list protects from the first moment rather than after a later refresh.

Both qd.def and the lists feed the kernel side, so the path after InstallDefinitions that used to push CanonicalAddresses goes through one ListsChanged helper, and LoadRefusal uses WatchedFor. Reload turns into a callback form because rereading the lists may finish later than the call. The interface it overrides has to change the same way, and the bus adaptor needs its signature checked. I keep definitionsInForce_ for qd.def's matchable count. I keep listProblems_ as "PATH:LINE" strings capped at kMaxListProblems. Two vectors of what I have already logged keep the notices from repeating the same bad lines or refused lists at every read. Only kListProblemsSaid lines go one by one into the log, and the rest go in a summary line. RegisterBusTypes in the constructor makes the a(ssuuuuu) structure marshal.

Edge cases include a list that cannot be read: it keeps its entry with a non-empty why and zero counts. A problem whose source index is out of range must not be counted. The problem strings stop at the cap. Tests should check that Lists puts qd.def first, and that an invalid line counts against its own file. They should also check that a change to a file updates the refusal, and that a repeat read does not log the same problems twice.